The literature CSV files can say a number but not what kind of number it is. A half-life of "2 days" may be a minimum, a lab result, or one measured under aerobic conditions, and a value like "<0.5" cannot be written at all. Each value file should accept optional kind, qualifier, origin and condition columns. Kind, qualifier and origin are checked against fixed word lists, with a helpful "did you mean" on typos. Condition is free text. These fields should be stored, and an export should be able to include them. The existing plain export keeps exactly its current columns, so scripts that read it still work.

Today a value file such as drinking_water.csv knows only its fixed columns. A misspelled heading gets the reply "this file has the columns chemical, value, unit, ref_key, standard_type, comment", with nothing after comment. The value tables probably already have room for kind, qualifier, origin and condition: the fixture in the parameter-tables test has been padding its inserts with four NULLs for them. But nothing fills them, and a value written as "<0.5" fails as a number. Each kind's export is also a single hand-written SQL string that cannot grow optional columns.

I could append four more CSV columns and four more SELECT terms to every table by hand. That would copy the same vocabulary and the same column names into each descriptor, and the plain export would have to fork per table. Instead, I'll describe a table's columns once and record for each column how it is read, how it is exported and where it sits in the file. The plain export and the export with value fields can then both come from that description. The value-field columns go in the file after each kind's existing columns, so the positions people already use do not move. In the listing they also come last, after Reference, for the same reason. The plain export must still end on Comments. Because the value fields join the described columns, the fixture in the parameter-tables test should name its columns explicitly instead of counting trailing NULLs.

Kind, qualifier and origin become word columns checked against their vocabularies. Case in the file should not matter: "Minimum" is stored as "minimum" and "Laboratory" as "laboratory", so the database holds the vocabulary's own spelling. An unknown word gets the nearest match and the full list, for example "\"singel\" is not a known kind; did you mean \"single\"? Use one of …". The same pattern covers origins, and qualifiers, where "=" suggests "<" from the two-entry list. Condition is free text, so something like "a condition of its own" passes through unchanged.

The value column becomes a qualified number. A leading "<" or ">" is split off and stored in the qualifier, and the number alone goes in the value. "> 100" with a space has to work as well as "<0.5". A qualifier with no number after it gets its own message. When both the value and the qualifier column carry a qualifier, the same sign twice is accepted and quietly merged. Different signs are refused, with the message naming both. All of these errors keep the usual "file, line, column" form. They should be reported in column order like the other row errors, so that nothing is stored.

Empty cells in the new columns must read back as empty strings in the export, not as some placeholder. Files that leave the new columns out entirely must still import as before. The existing shipped-data tests should cover that.

The import test should pin down three things. The first is the five new refusals, each with its exact message. The second is a half-life file with mixed-case words, an inline qualifier, a duplicated matching qualifier and a free condition. Exporting it with value fields, ordered by HalfLifeID, should give the normalized words, the bare numbers and the split qualifiers. The third is that the plain export's last field is still comments. That check should compare lowercased, since engines may differ on the case they report.